When adding a printer connection fails part way, the event already puts back the printer's data and settings files as they were. The job-control library's values are not put back. The install resets the owner name, job password, user ID, document name and stored password that a person typed, so a failed install silently wipes them. A failed connection should leave those job items exactly as they were, just as it leaves everything else. A successful connection should still keep what it stored. If the job-control library is missing, or the printer's items cannot be opened, the connection should still go ahead.

Today `EventStoredState` records the printer's data, the settings folders and any extra files named through `TakeFile`, and `PutBack` rewrites whatever differs when the event does not end with `Keep`. `OnAddConnection` takes that state right after opening the printer. The install then resets job-control items (the mask 0x9E covers owner name, job password, user ID, document name and stored password). Those values live in the job-control library, not in any file or printer data the state covers, so a failure leaves them reset. The cause is simply that the rollback does not cover that store.

I want the same take-then-put-back contract for job items. So I'll add `TakeJobControlItems(printerName, items, count)` beside `TakeFile`, holding a small `JobItem` record per item: the item id, whether it had a value, and its text. `PutBack` will finish with `PutBackJobItems`. The nearby code suggests reusing the driver-context session that `NotifyItems` and `OnDeleteConnection` use. But `EventStoredState` works from a printer handle, not a `DriverContext`, and in `OnAddConnection` the take happens before the install builds any context. So I'll give the state its own short-lived binding. A `JobItemsOpen` helper binds a `OneShotLibrary` by bare name for all versions, opens the printer's items, and closes them in its destructor. Taking and putting back each open their own handle, independent of the install's session.

Reading one item goes through `ReadJobItem`. If the attribute query fails or lacks `JCATTR_HAS_VALUE`, the item counts as holding nothing. The same holds when the size query returns anything other than success or `JCERR_MORE_DATA`, or reports zero bytes. A value above 64 KiB fails with `ERROR_FILE_TOO_LARGE`, since the longest real item is far shorter and a bigger size means the answer is unreliable. A failed second read fails with `ERROR_READ_FAULT`. The buffer is zero-filled with one extra character, so the text is always terminated, and I copy up to the first nul.

Several edge cases need care. An empty or null printer name, a missing library, or items that cannot be opened all return true with nothing kept. The comment promises this, and the connection must not depend on the library being present. The name is copied at most `MAX_PATH` characters. On put-back I reread each item and skip it when held-ness and text already match, the same way files are compared before rewriting. A value the item had is set again, with its length including the terminator. An item that had no value but has one now is discarded.

Other code has to change with this. In `OnAddConnection`, `Records records(printer)` must move above the take, because I need `records.printer` to get the name the library knows through `GetCsrPrinterNameCopy`. The function then returns FALSE if the take fails. The item list becomes a named constant built from the ABI's `JCITEM_` ids, so that file now includes the ABI header. Separately, the local `JobControlSession` class in that file gives way to the shared `JobControlItemsOpen`.

A test should use a fake job-control table and check these cases. A failed install restores changed values and discards newly gained ones, while untouched items see no set or discard call. `Keep` leaves the install's new values in place. A missing library or an unopenable printer lets the take succeed with no library calls on put-back. An oversized value makes the take fail with `ERROR_FILE_TOO_LARGE`, and a failing value read fails it with `ERROR_READ_FAULT`.